The form and query percent-decoding logic is copied into at least five places: the sandbox HTTP form parser, platform form redaction, the test OAuth server, URL query editing and the corvane callback query reader. The lenient copies and the strict copies already differ slightly. Every caller should use one shared decoder in the URL library, with lenient and strict behaviour kept as each caller has it today.

In this file, an anonymous namespace holds `hexValue` and `formDecode`. `formDecode` turns '+' into a space and decodes a '%' escape only when `i + 2 < s.size()` and both following characters are hex. Any other '%' is copied through as written. `ParseForm` runs it on each key and value. Other copies across the project match this one, except the two `queryUnescape` variants, which reject a bad escape. The URL library already exports `HexValue`, so I'm adding one internal decoder next to it. It takes a lenient flag and returns the offset of the first bad escape. On top of it sit `FormDecode`, which never fails, and `QueryUnescape`, which returns a Result whose error message quotes the bad escape.

Here I only include "cli-common/url/url.h", delete the local helpers, and call `url::FormDecode` in `ParseForm`. The strict callers switch to checking the Result and skip the pair on failure, as they did before. Tests should pin these cases: '+' becomes a space, both hex cases decode, a trailing or malformed escape is kept as written in lenient mode, and strict mode reports the bad offset. The copied `i + 2 < size` bound also needs a closer look. Under it, a complete escape at the very end of the string still decodes, and the shared code keeps that behaviour.